Today the simulated bench's converters draw fresh noise on every run. The only way to get identical figures across runs is to switch the noise off with --sim-noiseless. I want a way to get the same noisy figures every run, so that a run showing a problem can be reproduced. It should work from the command line and from the Python binding.

In this file the global options hold the simulated bench's settings: the clock speed, --sim-noiseless, --sim-log and so on. Noise can only be on, drawing something new each run, or off entirely. I'll add a --sim-seed option that takes N as text into options.simSeed. It gets a check lambda that calls sim::ParseSimSeed and returns its error message, or an empty string when the text parses. That way a bad seed such as "-1" or "4x" is rejected by CLI11 at parse time, using the same wording the bench parser gives. I'm reusing the parser rather than writing a second CLI11 validator so the rule stays in one place. The value is kept as text, not a uint64_t, because the bench options and the Python binding pass it along as an optional string, with empty meaning the noise comes from the clock.

The option has to be carried through to the bench: into BenchOptions, into SimExtras, and into ApplySimOptions, which seeds the chip under the board mutex. A test should check that two unseeded sources differ, that "42" parses while "-1" and "4x" do not, and that two runs seeded with 42 collect identical noisy samples.